When the command-line tool cannot read a JPEG photograph, it explains why: the file is a folder, is empty, is some other format, is damaged, needs too much memory, or has too many megapixels. These reasons are always printed in English, even though the tool's other output is being made to follow the user's language. The reasons should be shown in the user's language whenever a translation exists, and read exactly as they do now when none does. Translators also need each reason as one whole sentence, so that they can order the words naturally.

Today every PhotoError that the JPEG reader throws carries a std::string, several of them built by concatenation. OpenJpeg glues "cannot be opened: " to error.what() and "is " to the recognised format. Explain glues the scan limit in with std::to_string and libjpeg's message after "is damaged: ". RefuseBeyondMaxPixels strings together two Megapixels values and three fragments. Nothing here passes through Qt's translation machinery, so these reasons can never be localised. Other readers and commands are being moved to QCoreApplication::translate, and this file would be the one English island among them.

I plan to pass each reason through QCoreApplication::translate with the context "JpegPhotoReader". The dynamic parts become %1 and %2 placeholders, filled by QString::arg. I then convert the result back to the UTF-8 std::string that PhotoError carries, using the Utf8 helper. std::string values such as the format name, libjpeg's message and the Megapixels text go through Arg, so they enter the QString as UTF-8. The scan limit is an integer and can go straight into arg. I keep PhotoError's std::string interface and translate at the point of throw, rather than translating later where the error is printed. The throw site is the only place that knows the sentence and its parts, and translating a finished string elsewhere would be impossible.

Placeholders rather than concatenated translated fragments are the point of the exercise. A fragment such as ", not a JPEG" cannot be translated on its own, because in another language the format name may belong elsewhere. For the megapixel message I use the two-argument form of arg instead of chaining two calls. That way a "%" inside the first value can never be taken up as a placeholder by the second substitution. In the NotJpeg branch, both sides of the conditional become translated QStrings, so the ternary still yields one type. Utf8 then wraps the whole expression.

Some parts stay English whatever I do: libjpeg's own message in the default case of Explain, and the text of ReadError's what(). Those come from outside the tool and are only inserted. The 1 GB figure stays in the source text rather than becoming an argument. That is fine, because it is a fixed statement and translators can keep the number. The Kinds stay exactly as they are: Unreadable, NotJpeg, Damaged and TooLarge. So does CutShortError, which keeps its own path.

Elsewhere, the file probably needs QCoreApplication and the header that declares Utf8 and Arg. That header is likely ToolText.h, which the fit command and the picture diagnosis now include; I need to confirm. The translation sources need regenerating so that lupdate picks up the new "JpegPhotoReader" strings, and the tool's startup must install a translator; both still need a look. Arg must handle UTF-8 correctly, since format names and libjpeg messages are plain ASCII, but paths elsewhere are not.

A test should pin down that, with no translator loaded, each message is byte-for-byte what it was before. That covers "is empty", "is a folder, not a photograph", "is not a JPEG (it does not start as one)", "is " plus the format plus ", not a JPEG", the scan-limit sentence with PhotoLimits.maxScans, and the megapixel sentence with both Megapixels values. That way callers and existing expectations do not shift. A second check could load a tiny test translation for one string and see that the substituted value lands where the translation puts %1.